Measurements in an open project can be lost. A save can fail or damage the file. A project restored from an old backup can refuse to open because its key triggers were compiled by another Firebird version. The File menu should offer a backup of the open project and a way back to an earlier restore point. Saves should go through restore points. When an old-engine project refuses to open, the user should be offered a rebuild of the key triggers from the program's own text.

Today the main form saves directly with FMainDataModule->SaveChanges() both in ProjectCloseQuery and in AskBeforeNewProject, so nothing of the previous state is kept. When the schema check finds key triggers whose text matches ours but whose BLR does not, the open simply fails with a foreign-code error. I will keep a TProjectSafety helper in the form. Its place (the restore points directory and the number kept) comes from the settings in FormCreate. Both save paths go through a SaveWithRestorePoint wrapper, not a bare SaveChanges. Two new actions sit in the File menu after «Закрыть», with a separator on each side. They are enabled only while a project is open and not loading.

The schema check can now return OldKeyTriggerCode, and only for a file that is a project in every other respect. For that case OfferKeyTriggerRebuild asks the user and then calls RebuildKeyTriggers. A failed open must not make the failed file the last project. So OpenProjectActionExecute remembers the previous project in FLastProjectBeforeOpen and clears it once loading has ended; a .fbk restore leaves it unset. Tests should pin the exact File menu order and the enabled state of both actions.